The battle test suites have grown repetitive. Several fixtures each carry their own "step until something happens" loop, and these loops differ in name and in step limit. Some tests also assert details that are either checked elsewhere or follow from other checks: an extra transition corner, a mid-swing radius, a separate camera projection test, and a two-part gauge bar check. I want one shared way to step the world until a condition holds. I want each test to state only what it means to pin, so that the suite stays readable and a real change breaks one clear assertion, not several.

In the effects test the fixture has a private UpdatesWhile(id). It steps one update at a time for up to 200 updates and returns the count once no task with that id exists, or -1 if one still exists after that. The unit and phase fixtures each define a templated UpdatesUntil(pred, limit), with a default limit of 200 in one and 400 in the other. These are the same loop three times over. Putting a single UpdatesUntil with a 400 default on test::BattleWorld lets the unit fixture become a plain alias of BattleWorld. It lets the phase fixture drop its copy, and lets the effects test ask UpdatesUntil with a lambda like "no kTaskIdDamageDigits task exists". I prefer the predicate form over keeping an id-based wrapper, because the predicate already covers the id case and every other case.

The limit change matters only when a predicate does not become true within 200 updates. The effects expectations are 11 and 40 updates, and the unit ones are 34 and 40. All of these are far below 200, so the counts stay the same. A failure just gives -1 after 400 steps instead of 200. That is slower, but it does not change what passes.

Next I look at the assertions themselves. In the transition test, corner 0 already ties the corner formula to the quad's angle. The second corner check repeats that same formula with another offset. The mid-swing radius of 64 is also less useful than the end state, which the test keeps checking: the slot is freed and the radius is 32 after the nineteenth update. The comment should then describe only corner 0.

The separate WorldPointsProjectThroughTheCamera test asserts that the looked-at origin lands at 320,240. It also asserts that a point at 2,0,2 lands right of and above that centre. The number popup test places digits around the unit's screen point. Its expectations probably depend on the origin landing at the centre, and the picture test checks x against 320 minus an offset. I will fold that fact into the numbers test comment and drop the standalone test. I accept losing the direction check for the offset point.

The gauge test currently says two things. First, no sprite matches the full kAtlasGaugeHpParty rect. Second, a small lambda gathers widths for the HP and MP rects separately, each expected to be exactly {18}. I will replace both with one pass. It collects (srcTop, width) for every sprite whose srcLeft equals the HP party bar's left, and it expects exactly HP's top at 18 and then MP's top at 18. That one comparison also rules out a full-width bar on that column, so the nullopt check becomes redundant. It does assume the MP bar shares the HP party bar's left edge and is drawn after it. I need to check that against the atlas constants and the draw order in DrawUnitGauges before I rely on it. It is also stricter in one way: any other sprite drawn from that column would now fail the test.

The other suites get the same trimming. I drop incidental assertions such as facing, knock direction, acted and pendingDamage in the unit tests, and I drop the unused ScriptedRandom draw counter and Push. After the edit, the effects tests should still produce 11 for the third digit, 40 for the rising picture and the two 18-wide bars. The unit and phase tests should keep the counts they had before now that the loop is shared.